Restoring a team after a game should get cheaper for the usual player-name lengths, but it must never stop noticing a changed name. If a single letter changes anywhere in a name, at any position and for any length, the restore has to bring back the loaded name. A test should guard this.

Today restoreText in the restore code checks the sizes first and then hands the bytes to memcmp, with an empty name counting as equal. I want to skip that library call for names of 8 to 24 bytes. Instead I will compare 8-byte words read with memcpy: the first word, a tail word that ends at the last byte, and a middle word at offset 8 only when the size is over 16. The windows overlap, so nothing past the end is read. Other sizes still go to memcmp. The risk is a gap between windows. Sizes 9 to 15 depend on the first and tail words overlapping. Sizes 17 to 24 need the middle word. Sizes 8 and 16 sit right on the edges.

This test file should pin that down exhaustively rather than with a few samples. I use a team with one player and a name of 'a's for every length from 1 to 30, so the range covers both sides of the fast path. For each position, I change that one letter to 'b', call restoreTeam, and expect the loaded name back. The size and position go into the failure message so any gap shows exactly where it is.